Screens that bind a record source to the program's database each repeat the same steps: set the database name, refresh, and catch and report a store failure. The sequence should live in one place on the window base so every screen behaves the same when opening fails.

Right now frmInizio::load sets m_setup's database name to the app's databasePath, refreshes it, catches StoreError, reports it, and returns early before remindRecall. Other screens probably repeat the same try/catch around setDatabaseName and refresh. I want one helper on Screen that takes a Recordset, points it at m_app.databasePath(), refreshes it, reports any StoreError through the existing reportStoreError, and returns whether it succeeded. Returning a bool instead of rethrowing lets the caller decide what follows: frmInizio runs remindRecall only on success, which keeps its current early-return behaviour.

Screen's header needs a forward declaration of Recordset and the new declaration. The source file needs to include Recordset.h. Any other screens with the same pattern should be checked and moved over. A test should confirm that a working database still gets to remindRecall. It should also confirm that a failing open shows the store error and skips the reminder. The startup tests can share a helper that starts a remembered practice on the splash.